The directory listing puts every entry on a single page, so a directory with hundreds of uploads produces one very long, slow page. The listing should be split into pages of 50 entries, with later pages reachable through a `?page=N` query parameter.

The concurrent-upload test fires 100 curl uploads in parallel, fetches `s.Url()` once, and expects every `fN.txt` name plus exactly 100 `<td class="name">` cells in that single response. With the listing capped at 50 rows a page, the first page alone holds only half the files, so the test has to fetch the root and `?page=2` and check the concatenated HTML. I could raise the page size or add an escape hatch that lists everything, but that would leave paging untested. Fetching both pages exercises it directly.

100 is exactly two full pages, which makes a useful boundary. The count assertion stays at 100 across both responses, so it pins down that pages do not overlap and that no entry falls between them. The name check does not depend on upload order, which is nondeterministic here. The server-side paging itself, and probably navigation links between pages, still have to be written.